The parallel task runner's promise is that every task before the first failing one runs, and that the reported error is the first failure in task order, whichever thread hits it first. Today this is only checked with 64 tasks. Once there are many tasks, the runner should hand them out a few at a time. The test should show that the promise still holds at that scale. It should also show that a second failure far beyond the first changes neither which error is reported nor which earlier tasks run.

TasksBeforeTheFirstFailureAllRun currently builds a vector of 64 atomic flags for each failing set and for thread counts 0, 1 and 3. It runs RunTasksInParallel, checks that every index below the first failure ran with no error stored, and checks that the first failure's error message is its index. Sixty-four tasks is too few to exercise the runner once it claims work in chunks rather than one index at a time. With chunks, the interesting cases are a failure inside a chunk, a failure at a chunk edge, and other threads still working on later chunks when an earlier failure lands. So I need a task count large enough to span many chunks. I'll wrap the existing loops in one over 64 and 20000 tasks.

For the large count I also want a second failure far from the first. Each non-empty failing set gets nTasks - 1 - *fails.begin() added. For a first failure of 0 that is 19999, and for 3 it is 19996, so the extra failure is always well past the first. It must not change which error is reported or stop any earlier task from running. Because I now add to the set, the range loop has to take each set by value instead of by const reference, since the failing vector is const and cannot be added to through a reference. The empty set stays empty, so the run where nothing fails still checks that all 20000 tasks ran.

The check loop can then simply run i from 0 to first instead of testing i < first inside a full pass. As before, it asserts that the reported error is present before reading its message. What the test pins down is that every earlier task ran, that no earlier slot holds an error, and that the reported error is exactly the first failure. It says nothing about whether tasks after the first failure run.